Reading CD-Text from discs burned by other software fails too easily. If a single byte or byte pair is missing from the charset table, the whole field is replaced by a "[text not valid in …]" placeholder. Readable titles should survive, with only the bad characters marked as unknown.

Today decodeInCharset is strict. The table codec's decode returns nothing the moment a byte, or the pair that byte starts, is missing from m_decode. decodeDiscText then swaps the entire field for a placeholder naming the charset. That strictness suits checking text we are about to write, but it is too harsh for discs written elsewhere. The decoder also tries to pair any unmatched byte with the next one, even a byte below 0x80, so one odd ASCII byte can swallow its neighbour.

My plan is to add a lenient flag to decodeInCharset. Its default of false keeps existing callers strict. In lenient mode an unmatched byte reads as U+FFFD, and an unmatched byte below 0x80 reads as plain ASCII. I will only attempt a two-byte pair when the first byte is 0x80 or above. The reader can then pass true and use value_or on the result, which drops the placeholder. Tests should cover three cases: strict mode still returns nothing on a bad pair, lenient mode yields U+FFFD, and a low byte that is not in the table no longer consumes the byte after it.